When an input is cut short, or a header gives a size larger than the file, a structure can claim bytes that do not exist. If the parser recorded no stop of its own, the walk ends without saying why, and the user cannot tell which structure ran off the end. I want the colormap to report that case as a walk stop that names the structure and its claimed size, such as "data of member 0 claims 4294967295 bytes, past the end". A stop the parser recorded itself should still take precedence.

Right now the colormap only learns about a structure's extent through three paths. `mark` adds a label and lists the section. `paint` adds a label, lists it and pushes a paint. `paintEntry`, on its stride path, pushes a paint with a freshly added label. None of these compares the extent with where the input ends, because the colormap does not know where that is. `resolve` only orders paints. So an oversized claim leaves no trace in `stops_`.

I'll give the colormap an input end. It defaults to UINT64_MAX and a setter changes it. A small helper, `noteClaim`, runs at each of those three points once a label id exists. It ignores calls with no label or zero length, and ignores extents that fit, meaning start < input_end_ and length <= input_end_ - start. I write it that way so it cannot overflow. It keeps the claim that starts first, so a later or equal start never replaces an earlier one. In `mark` I call it only when has_bytes is set, because a structure without bytes claims nothing. In `paint` I call it after the zero-length return. In `paintEntry` the label id has to be hoisted into a local so the same id goes to both the claim and the paint. Then `resolve`, which runs once after the parser, adds the stop only when `stops_` is still empty, and clears the claim. That way a stop the parser recorded wins, and only one claim stop is ever added.

I could check for this in each parser, but the colormap already sees every labelled extent, so a single point is simpler and covers all formats. I also add `labelPrefix`, which returns the text before a label's kind (for example the slice it lies in), so callers can group stops. Something still has to call `setInputEnd` with the real size, probably wherever the input is opened. That needs a look. Until it is called, only an extent whose end would overflow counts. Window selection also has to cope with a section that lies past the end, so that it yields no bytes at its own offset.

Tests should pin down several cases. A truncated file should give exactly this stop text at the claim's offset. When two oversized structures exist, the earlier start should be the one reported. A parser-recorded stop should suppress the new one. Zero-length and unlabelled extents should add nothing. An extent ending exactly at the input end should not count.